Two runs pointed at the same work or output folder can trample each other's work files and half-written pages. Stopping a run partway can also leave a mix of old and new pages. A run should have its folders to itself, and its report should appear whole or not at all. The tests need to keep building after the folder handling changes.

The work folder is changing. It is no longer built directly from a context and a directory path. It is now made through a factory that can fail, `WorkFolder::Create(ctx, dir, &out)`, which hands back a `std::unique_ptr<WorkFolder>`. The reason is that setting up a run's own folder can now fail, and a constructor has no way to report a Status. This fixture in the name-tally tests builds `WorkFolder` in its initializer list, and `NameTally` takes its address, so neither compiles any longer.

I'll hold `work_` as a `std::unique_ptr<WorkFolder>` and create it in the constructor body. I'll wrap the call in EXPECT_TRUE on `.ok()`. An ASSERT can't go in a constructor, so a failed create would only leave `work_` null, and a test using it would then crash. I accept that because the fake environment shouldn't fail here. Both tests then pass `work_.get()` where they passed `&work_`. The visitor and ranking expectations stay as they are, since what the tally computes doesn't change.